The check for whether a slope profile has enough rows for the bench count is written out separately in three places: the ASC shell exporter, the shell refusal logic and the 3D surface builder. They could drift apart, so the shell would be built, or refused, on different grounds than the surface. One shared rule is wanted, so all three always agree.

Today AscShell's constructor and shellRefusalFor each repeat the same test inline: numberOfBenches must be non-negative, and profileX and profileY must both have more rows than numberOfBenches. The surface builder already has a function for exactly that test, profileCoversBenches, but it sits in an anonymous namespace. The comment in AscShell says "no shell, as build3DSurface gives none", and that promise holds only while the copies match. I will take profileCoversBenches out of the anonymous namespace and declare it in the Surface3D header. Then both callers include that header and call it, so there is one predicate instead of three.

In shellRefusalFor, n is still needed later, so I read it after the coverage check. This is harmless because the check reads numberOfBenches itself. In AscShell the cast of numberOfBenches to size_t stays after the check, so it only runs when the count is known to be non-negative. Tests should pin down a negative bench count, a profile with exactly numberOfBenches rows, and rows short in only X or only Y. In each case AscShell should give no shell, shellRefusalFor should return ProfileDoesNotMatch, and build3DSurface's behaviour should stay consistent with both.